Rendering the same input with the same settings twice does not give the same output file, byte for byte. The WAV the render tool writes seems to carry something that depends on when it was written, so two renders made a few seconds apart differ even though the audio is identical. A render should come out the same whenever it is made, so that renders can be checked in, compared with a plain byte comparison, or cached without false differences. A test should hold the tool to this.

The tool writes its output through libsndfile, and for float WAV output libsndfile adds a PEAK chunk by default. That chunk holds the per-channel peaks and also a timestamp of when the file was written. So the audio frames agree between runs, but the header area does not once the clock has moved to a later second. The peaks themselves are not worth keeping at the cost of reproducible files. My plan is to turn the chunk off with SFC_SET_ADD_PEAK_CHUNK set to SF_FALSE before any frames are written. Any later, such as after sf_writef_float, is probably too late to keep libsndfile from writing it. I also need to check whether anything else written could depend on time or environment.

The existing tests compare only the decoded interleaved samples from ReadWav, so they could never catch this. The new test has to compare raw file bytes. I'll add a small FileBytes helper that reads the whole file in binary. Then SameInputGivesTheSameBytes renders the generated input twice with the same settings: FLAVOR=ACID, CUTOFF=800, PEAK=0.7 and a note. I include a note and a non-trivial flavor so the path being checked is a real render, not a passthrough.

The key edge case is timing. A timestamp with one-second resolution would match if both renders landed in the same second, and then the test would pass by luck. So after the first render I wait, in 20 ms sleeps, until std::time reports a new second, and only then start the second render. This needs chrono, ctime and thread. I assert the first file is non-empty and that the sizes match. For the failure message I use std::mismatch, from algorithm, to report the first differing byte offset, which makes a future time-like field easy to locate.